After saving a bank, the library list is refreshed, but the selection jumps to the last-sent file instead of the file just saved. The file the user just saved should be selected. After a cancel or a failed save, the list should still refresh.

Today SaveBank prompts for a path and calls SaveBankFile. On success it sets saved and marks the undo stack clean. It then calls m_hooks.refreshLibrary with no arguments, whether the save worked, failed or was cancelled. The hook relists the files and selects the last-sent file. It has no way to know what was just written, so the new file never gets the highlight. I'll keep the unconditional refresh, because the library should always show the directory as it now is. I'll also pass along which file was saved: the hook takes a std::filesystem::path, which is set only when the save succeeds and stays empty otherwise.

The dialog's hook then tries SelectFile on that path and falls back to SelectLastSentFile. That fallback covers an empty path, and probably also a file saved outside the library folder. I still need to check how SelectFile behaves on an empty path. Tests should pin down that a successful save selects the saved file, and that a cancel or a failure passes an empty path and keeps the old selection behaviour.